Saving a configuration makes new random sample names for every race each time, so a save with no edits still changes the race files and a saved race does not read back equal. A race should keep its sample names across saves until its naming data changes.

Today the race writer takes a const race_data and asks the current name generator for fresh sample names on every write. It stops at the first name the generator cannot make. Nothing is stored, so two saves differ. I will make the race remember the names it was written with, tied to its Names data, and make fresh ones only when that data no longer matches. A name the generator cannot make is kept as "" and written as an empty element. Writing now changes the race, so WriteRaceElement and WriteRace on RGXMLConfig, and the callers in WriteMainConfig and the test helpers, have to take a mutable race. ReadRace will also need to read the names back.

In this round-trip test, the race loop probably gets only a const view through o. So it has to go over original->Races directly, as the class loop already does. Since the write now stores names on the original, the test should check that the re-read race, names included, equals the original after its write.